When the tool runs in a Windows console, its messages come out garbled wherever they carry non-ASCII text, file names especially. The tool writes UTF-8, but the console decodes the bytes with its own output code page, which is usually a legacy one. Users need names and messages shown correctly on Windows 8 and later. The console's code page must be exactly as it was once the tool exits, including after Ctrl+C, because the command prompt goes on using it. Windows 7 should not lose output in the attempt.

Today prepareStandardStreams only rebinds stdin, stdout and stderr to the process's standard handles through restoreStandard. Nothing in this file touches the console code page. Our text is UTF-8 from end to end, names included, while the console interprets bytes in whatever code page GetConsoleOutputCP reports. So non-ASCII names print as mojibake. The fix is to switch the console output code page to CP_UTF8 for the duration of the run, and only when a console is actually attached to stdout or stderr. I detect that with GetConsoleMode, which fails for pipes and files, through a small isConsole helper alongside isUsable.

I could set UTF-8 and never put it back, but the code page belongs to the console, not to the process, so the caller's prompt would stay changed. I save the old value first. If it is already CP_UTF8, or if SetConsoleOutputCP fails, I do nothing more, because there is nothing to undo. Otherwise I restore it in two places: through std::atexit for a normal exit, and through a console control handler for Ctrl+C, Ctrl+Break and window close. The control handler runs on its own thread and can reach only globals. That is why savedOutputCodePage sits beside pendingTemporary, and it is assigned before the handler is registered, so the handler never reads an unset value. The handler returns FALSE, as removeTemporaryAndStop already does, so the next handler in the chain still runs and the default one ends the process. The header comment needs updating to describe both handlers and the new global.

Windows 7 is the awkward case. There, the console reports UTF-8 writes in characters rather than bytes, and the C runtime then treats a short count as a failed write. I gate the whole thing on IsWindows8OrGreater, which means including versionhelpers.h after windows.h since it depends on its types. On Windows 7 the console keeps its code page, and output stays as it is today rather than breaking. Input code page is not part of this; only output matters for what we print. I add cstdlib for std::atexit.

One ordering edge needs care. A handler registered later runs first, so the code-page restore probably runs before the temporary-file removal; both return FALSE, so both still run. Since atexit may not fire when the process is killed from the control handler, the handler path is what matters there.

Tests should pin down the observable contract. With output redirected to a file or pipe, the bytes are unchanged and the code page is not touched. On a console under Windows 8 or later, the code page after exit equals the code page before, both for a normal exit and after Ctrl+C. A run started while the console is already in UTF-8 leaves it there.